When verification fails because the source side cannot be read again, the report still says the target "could not be read back". The user is then told to distrust the wrong device. The report should name the side that actually failed, whether a read returned an error or one side ended early. A source failure should also say that the target was not compared past that point.

Today `compare` reads `expected` (the source) and `actual` (the target) in turn. If either read fails, it stores whichever error came first in `r.error`: the expected side's error if that read failed, otherwise the actual side's. If one side ends early, it makes an EIO error with "it ended after N bytes". After that, `Result` no longer records which side was at fault. `report` can only assume the target, so a failure in the source is reported as the target being unreadable. Parsing the error text to recover the side would be fragile. A plain flag on `Result` next to `error` is simpler, and it is set at the two places where the error is recorded.

For a failed read, the flag is `!na`, which matches the error that was picked. For an early end, the source is blamed when `*na < want`. If both sides come up short, this blames the source, which fits what happened. `report` needs a new branch before the generic read-back message that says the source could not be read again after `compared` of `n` bytes and that the target was not compared beyond that. The table test should check the blamed text for each case: an expected-side failure names the source, while an actual-side failure or an actual-side early end names the target as not readable back.